The AO benchmark code declares its helpers, kernels and path-selection functions in the global namespace. Their generic names (CheckRandomSlot, StepRandom, Dot, Cross…) can collide with other code in the program. Put the benchmark's declarations in a project namespace so they stop polluting the global scope. Behaviour must stay the same.

The benchmark's headers are being wrapped in AoBench, and the vector helper namespaces become AoBench::AoVectorKernel and AoBench::AoVectorTrig. This file defines CheckRandomSlot at global scope and calls helpers such as StepRandom, CountOccludedRays, MakeOcclusionQuery, TracePrimaryRays and kPrimaryBatch by their unqualified names. Once those declarations move, the global definition of CheckRandomSlot no longer matches the declaration and becomes a separate global function. The unqualified calls also stop resolving.

I define it as AoBench::CheckRandomSlot so the definition binds to the namespaced declaration. The test object's members here stay global, so I add one using-declaration per helper rather than a using-directive, which keeps the imported set explicit. The tests and other files can use a plain using namespace inside their anonymous namespaces. The contract check and its message stay unchanged. Building with every path enabled and running the existing tests is the check: those that compare outputs should still pass and show nothing changed.